Assigning one font to another when only the colour differs is handled by its own path, separate from setting the colour directly. The two can drift apart. Assigning a colour-only difference should behave exactly like calling SetColor: same notification, and the font handle is kept.

Today Assign returns early when all four fields match. Otherwise it computes same_shape, copies name_, height_, color_ and style_, and then either calls on_change_(this) directly when only the colour differs, or Changed() when the shape differs. The colour-only branch copies what a colour change should do instead of using SetColor, so anything SetColor does, or gains later, is skipped when the colour arrives through Assign. The fix is to merge the early-return check and the same-shape check into one condition on name_, height_ and style_. In that case I delegate to SetColor(source->color_) and return, and every other case copies all the fields and calls Changed().

This folds the fully identical case into the SetColor call. That is only a no-op if SetColor skips notifying when the colour already matches. I still need to check this, because otherwise an identical Assign would start firing on_change_. Tests should cover three cases. Assigning an identical font sends no notification. A colour-only difference gives exactly one notification and keeps the same Handle(). A change to name, height or style goes through Changed().